Uploads configured for Aliyun OSS ("aliyun-oss") or Huawei OBS ("huawei-obs") do not yet work the way the AWS S3 backend does. Both should send signed PUT requests with the file body and content type, and Aliyun should also send signed DELETE requests, to the configured endpoint using path-style bucket addressing. Returned keys and URLs must follow each store's existing conventions, and a malformed Aliyun bucket name must be rejected with the usual "function AliyunOSS.NewBucket() Failed, err:" message before any network call. This matters so that deployments using these stores can save and remove files.

The S3 backend already talks to a local HTTP stub, signs every request, and has tests that check the request method, target and headers. Aliyun OSS and Huawei OBS need the same kind of plain HTTP exchange. Each sends a Date header and an Authorization header in its own scheme: "OSS <AccessKeyId>:<signature>" for Aliyun and "OBS <AccessKey>:<signature>" for Huawei. The signature is a base64 HMAC-SHA1 of 20 bytes, which is why the test accepts 27 base64 characters followed by "=". Neither the secret nor any other header may carry the raw key.

I plan a small shared helper for the two stores. It builds the canonical string, the Date value and the path-style target, and it encodes the key for the path so that a leading "/" stays and blanks become %20. The test calls that encoder directly through cloud_key_path. That way the expected Aliyun target tracks the same rule the client uses and is not a hand-written copy that could drift. I expect the header from this helper to be included by both backends and by the test.

Keys keep each store's conventions. For Aliyun, BasePath is prepended and then "uploads/<date>/<filename>" follows. With an empty BasePath the key begins with "/uploads/", and the URL is BucketUrl joined to the key with "/". I keep that result as it is, including the doubled slash, rather than normalising it, because the test pins the key form exactly. The request target then becomes "/my-bucket/" plus the encoded key. For OBS the key is just the filename, and the URL is Path + "/" + filename with no escaping. The wire target, by contrast, is escaped: "/obs-bkt/same%20name.png". The content type from the multipart part goes into the PUT, and the body is sent as given.

For Aliyun, the bucket name is checked before any request goes out. A name like "Bad_Bucket", with its uppercase letters and underscore, has to fail, and the error text has to begin with "function AliyunOSS.NewBucket() Failed, err:". The test confirms that the stub's request count stays at three after the failed upload, so the check must run before any connection is made. I probably need to confirm the exact rules (lowercase letters, digits, hyphens, length limits) against what the store accepts.

DeleteFile for Aliyun must reuse the same target as the upload, so the key it receives is the one that UploadFile returned, leading slash included. The test compares the DELETE target to the PUT target. OBS delete is not exercised here. It should probably follow the same path, but that still needs a look.

The test itself configures both stores against one stub and uploads through Aliyun. It checks the key with a regex for the date part and checks the URL, then deletes the file. It then switches OssType to huawei-obs and uploads a filename that contains a space. After that it checks three requests in order: the PUT and DELETE targets, the OBS target, content type and body, and both authorization formats. Every request must carry a date header, and no header value may contain kSecret. Last, it sets an invalid bucket and asserts the error prefix and that no new request was made.